When the kept history is opened, all of its look signatures, up to some 100,000 of them, are read into memory in one go for 似たページを探す. That single read runs on the history worker, and until it finishes nothing else is handled there. As a result the history pane's first rows are held back at start, and a search or visit handed over meanwhile has to wait. The looks should still be in memory ahead of the first search by look, but loading them must never keep other work waiting for more than a few milliseconds.

Today the worker runs workOutUnseenLooks only while nothing else waits. It works out the looks of kept thumbnails stored without one, in batches of kLooksPerBatch. When a batch comes back short, it treats that as the last batch and calls readLooks, which calls looks(). That function reads the whole looks table into a LookIndex in a single statement loop. Each batch is cheap, but this final read is not, and because it runs on the worker it blocks whatever arrives next.

I want the reading to become idle work of the same kind, done a part at a time. HistoryStore gets a function, readLooksPart, that reads the next kLooksReadPerPart pages' looks in page order, starting after the page read last, and returns true once everything is read. looks() then just loops it with an unlimited count, so a search by look that comes early still gets everything at once. In the keeper, looksOwed_ now means that there is either unseen work or reading left to do. A separate flag, unseenLooksLeft_, tracks the old meaning. The worker finishes the unseen batches first, then reads parts until all are read, and stops once the kept store is gone.

The tricky part is what changes between parts. looks_ already exists while only part of the table has been read, and stores and removals keep it up to date. A page that is stored or visited again below the read position already has its entry updated. One above the read position gets set now and read again later with the same value, which is harmless. When removeWhere drops rows, looks_ is reset, and looksReadTo_ must be reset with it so the next call starts fresh. Resetting only looks_ would leave a stale position behind. Keyset paging by page id keeps each query short. While I am here I switch repeated queries to db_.cached.

A test should read in small parts and, between them, revisit pages both already read and not yet read, add a new page, and remove pages on both sides of the read position. It should then check that nearest finds each page once, with its final look, and that readLooksPart returns true after the end.